The device-process tests repeat the same setup in every test. Each one builds the device's own home and XDG data, config and cache folders, then runs the cloud tool to point that device at the test's embedded cloud store under the "tester" account, and asserts the tool succeeded. That is about ten lines of identical code per test, and every new device-process test would copy them again. Do this setup once for the fixture so that each test begins with a device already set up, and the tests read as just their own steps.

Right now both `LaunchesFetchesAndDumps` and `AFailedDeletionStaysPendingUntilAReconcileSendsIt` start the same way. Each builds a `device` path under `home_.root()` and an environment map that sets HOME and the three XDG variables beneath it. Each then runs `TAVLO_CLOUD_TOOL use embedded <root>/cloud --account tester` with a 20-second limit and asserts a zero status, printing the tool's output if it fails. The fixture's `SetUp` already calls `SyncFixture::SetUp()` and `makeZone()`, so it is the natural place for the rest. Every test in `DeviceProcessTest` needs a configured device before it launches the process.

I'll move the environment into a member `env_` and do the `use` call in `SetUp`. I'll keep a local `const auto& env = env_;` in each test, so the later `ChildProcess::start` calls and other uses of `env` stay as they are. That keeps the change small. Renaming every use would work too, but it is noise.

The ordering matters. In the first test, `otherSaves(...)` currently runs before the `use` command. After the move, `use` runs earlier, in `SetUp`. This should be fine, since `use` only records which store the device talks to and the records are read when the device fetches. Still, I need to check that `use embedded` does not snapshot or create the store in a way that the later `otherSaves` would conflict with. The other edge case is `ASSERT_EQ` inside `SetUp`. It aborts only `SetUp`, but gtest skips the test body after a fatal failure in `SetUp`, so a failed `use` still stops the test before it launches anything, just as before.

Nothing outside this fixture has to change. The related edits elsewhere pull shared setup into helpers in the same spirit, such as the paste terminal and the marking benchmarks. They stand on their own. No new test is needed: the two existing tests have to keep passing, which shows that the device environment and account are still in place when each test body begins. Any future device test gets the configured device for free.